When the instrument drops out in the middle of a GO/NG run, the boxes that follow come in the wrong order and do not make sense together. The run's "instrument does not answer, the run goes on" notice can stay on the screen, or pop up later, after the run has already ended. It then sits next to, or behind, the closing question about the steps that got no reading. Port errors also show the raw system text with the port name tacked on. When a run ends, its notice should leave the screen, or never appear if it is still waiting. The question should be the only box the run leaves to answer. Port errors should say in plain words what is wrong with which port.

Right now `ReportException` treats only an open failure (`Code == 1`) in its own way. It appends ".\nPort: " and the port name to the exception's message and shows that. Every other port error goes to `FOnExceptionBefore`, or to `ShowException` as it is. The message-box stack only counts how many boxes are open. A report (OK alone) raised under an open box waits until the last one closes, and the same report is never queued twice. Nothing can take a report back once the matter it speaks about is over.

In a GO/NG run that loses its instrument, the link raises the port box first. The run's notice then waits behind it. The run goes on to its programmed end (three steps of 3, 5 and 5 seconds, so about 13 s in). At that point it asks whether to keep the results, because steps 2 and 3 got no reading. If the user came back early and answered the port box, the notice is on the screen when the question opens. If the user is still away, the notice is still queued and shows up after the question, speaking of a run that is already finished. The root cause is that a report cannot be withdrawn.

I want the box stack to keep a record of each open box, holding its request, its form and whether it is a report. Then the run can take back its notice by text and caption when it ends. A shown notice closes at once, and its caller returns once the question that opened from inside its loop is answered. A waiting one is simply dropped. Questions are never taken back. Two simpler ideas fall short. Closing every modal box at the run's end would also close the port box, and that box belongs to the link, not the run, so it must stay until answered. Not raising the notice at all loses real information while the run is still going.

The port texts change at the same time. `ReportException` now always builds the text from the port error and hands it to `FOnExceptionBefore` or `ShowException`. Each cause gets its own plain wording that names the port: the port is missing, this user may not open it, another program holds it, the line was lost on a write, read or wait (codes 2, 3 and 21), or a general failure. The system's message follows after a blank line. So the existing no-instrument test must expect the missing-port wording followed by "Unable to open com port (win error code: 2)". While the instrument is gone, the status bar now says it does not answer instead of going blank.

The new test has one case for each user. The early user answers the port box 7 s after the hang-up. They should see the port box alone, then the notice alone, then the question alone, and be asked exactly in that order. The late user answers the port box only after the question. They should see the port box, then the port box with the question, then the port box again. The notice is never shown to them, because it was dropped. In both cases the question must never share the screen with the notice. The window must end up unlocked, and no GoNG.db should be written, since the answer is No. As a guard, the test closes any notice that outlives its run, so a failure shows up in the recorded sequence and does not hang.

To keep the run deterministic, the test advances fake time in 100 ms ticks from the main loop and from every box's loop through `OnIdle`. Fake time stands still until the first box shows, or after 5 s of real time, which matches how the loss is met at once. The test stops once 20 s have passed since the hang-up with nothing open. It is bounded by a 60 s real-time loop and a 120 s watchdog.